Packets from a handheld are not tied to the exchange they belong to. A request packet that arrives when no upload is under way is still taken in and can reach the host, and nothing will ever carry the host's answer back. A reply or expiry from an older exchange can also act on a newer one. Stray packets should be logged and dropped, and each exchange's state should stay its own.

Right now `HandlePacket` accepts any request packet. It stops `timer7_`, clears the poll reply and counts the packet toward a request, whether or not `StartUpload` ever began an exchange. The "exchange closed" state lives in a relay flag, and `CompleteRequest` has to reset it by calling `ClearExchangeClosed`. The relay and poller are moving to a shared exchange tracker with ids, so each upload needs to be registered in it. `StartUpload` should open the current exchange as an upload (`Open(true)`). Then `HandlePacket` can check `Busy()` first. If nothing is busy, it logs the packet and a discard message, clears the receive accumulator and returns before touching timers or counters. `ExchangeClosed()` is now derived from the tracker, so the reset in `CompleteRequest` goes away.

One edge case is the lost-"OK" resend check. `lastAccepted_` can hold a value from before any packet of the current upload was accepted, probably 0 after a reset. Without a guard, an index equal to it would be confirmed as a duplicate and never appended. I want that check to apply only when `lastAccepted_ > 0`. Tests should cover three things. A packet arriving outside an upload is dropped and never dispatched. A genuine repeat of the last accepted packet is re-acknowledged without being appended. A fresh upload after a completed one starts with the exchange open.